Two benchmark programs each carry their own copy of the wall-clock and CPU-time stopwatch and the timing record it produces. The copies already differ in what an unmeasured timing means: one treats it as -1, the other as a huge number. I want a single definition that both benchmarks use, so fixes land once and both report timings the same way.

This file defines TTiming, whose Wall and Cpu default to -1 to mean "not measured", and TStopwatch. The stopwatch adds steady_clock and std::clock intervals across Start/Stop pairs and converts them to seconds. The other benchmark has the same stopwatch, but its TTiming defaults both fields to 1e300 so that its Best helper can take the minimum starting from a default. I will move both types into one shared bench header in the vevura::bench namespace and pull them in here with using-declarations. That keeps the existing call sites unchanged. I am not going to wrap or alias either local copy, because that would keep two meanings of "unmeasured" alive.

The shared TTiming probably keeps this file's -1 sentinel. If so, the other benchmark's Best must return the second timing when the first has a negative Wall; otherwise min would lock onto -1. After removing the local Clock alias, I need to check that nothing else here uses Clock and that the includes still make sense. A test should show that the stopwatch adds up time across several Start/Stop pairs, that a default TTiming reads as unmeasured, and that Best with a default first argument returns the second. Separately, I am also moving the duplicated WriteLine helper into the run_list module.